When an AV1 clip loses the key packet of a group to damage, the decoder decodes on into that group from the group before. If the group before was already settled, what its frames had been told is forgotten until that decode reaches them again. Anyone asking meanwhile, such as a run's live state or frameprobe reading frames while the read-ahead goes on, gets told those frames are ok. At six threads a frame therefore reads as ok in one run and damaged in the next. A frame's state as read should not depend on thread count or timing.

Today continuePastLostKey erases both the lost group and the group before from m_settledGroups and marks the group before damaged. When the group before is later settled again, forgetDecodedBefore finds it newly inserted, so it clears the recorded state for every frame of that group. Until the decode that starts at that key gets back to those frames, anyone asking about them is told ok. That is the nondeterminism: which frames read as damaged depends on where the read-ahead is when a frame is asked about.

The state of the group before does not need retelling. The decode that continues past the lost key starts at that same key on one thread, so it tells the group before's frames the same as before. So I stop erasing `before` from m_settledGroups and let its telling stand. Only the lost group's own fresh decode is forgotten and told anew.

forgetDecodedBefore needs a matching adjustment. It currently returns at once when the key is already settled, and that return also skips the recursion into the following continued group. With `before` staying settled, its continued successor would then never be forgotten. So I first record whether the key was already settled, then recurse into the next key when it is in m_continuedGroups, and only after that return if the key was settled. That way a continued group's telling is still cleared where its own stands.

The test should use a noised SVT-AV1 clip with a key every 25 frames. It should read it once with one thread for reference. Then, at six threads, it reads it twice, asking isMissing and isDamaged as each frame is read while the read-ahead runs. In both runs the missing and damaged sets should match the single-thread reading exactly.